The Varnolite tool keeps no record of what it does to a unit. Identify, read, write and calibration cycles leave nothing behind that says which unit was touched, how each step went, or what configuration the unit held before and after a write. A history of every operation cycle is wanted, one that later visits can compare against, and tests need a way to inspect what gets recorded.

Today the workflow class opens the link in RunCycle, runs the work, closes USB and returns a status. Nothing outside the trace memo learns the identity, the step reached, or the configuration images. My plan is to give the class a recorder it reports to. A setter takes one that tests or production stations hand in. When none is set it falls back to ProcessRecorder(), so the window and CLI paths keep working with no wiring. The production station then has to create its own recorder per loop, or NullRecorder() if it has none. It also has to let that recorder end before it reports its end, which means moving the end reporting out of the serving function. The calibration dialog and the CLI commands drive the process recorder themselves.

The tricky part is the sent image. A write only touches certain ranges, so I need the configuration last read from the unit. That is why I keep an optional FLastRead, set after a successful ReadDevice. RecordSentImage overlays the write ranges onto that read. If nothing was read, or the serial differs from the identified unit, nothing is recorded rather than a false image. The after-image comes from FAsLeft when the read-back produced one. Tests should check three things: a write with no prior read, or with a read from a different serial, records no sent image; a failed open ends with the channel-error status; and each cycle's Begin and End pair up.